The slider cannot be driven from the keyboard. It takes no focus from Tab, and the arrow keys do nothing. It also sends "valuechanged" on every release, even when a click leaves the value where it was. That makes listeners store or react to non-changes. The slider should behave like a Qt slider.

Today CSliderUI handles button-down and double-click by capturing the mouse and setting the value under the pointer. On button-up it always calls SendNotify(DUI_MSGTYPE_VALUECHANGED). The wheel case already compares the value before and after stepping by m_nStep and only notifies when something moved. I will record the value at press time in a new m_nPressValue and compare against it on release. I compare against the press value rather than the value just before the release, because the drag updates m_nValue along the way. The wheel logic becomes StepBy(steps), a helper that also serves the keys.

For keyboard input, the constructor sets Qt::StrongFocus. In UIEVENT_KEYDOWN, Right or Up steps +1 and Left or Down steps -1, only when the slider is enabled. Other keys fall through to CProgressUI::DoEvent. The header comment needs updating to match. Tests should check these cases:
- A click that lands on the current value, or a drag that returns to it, sends no notification on release.
- Arrows at the range ends send nothing, since SetValue probably clamps the value.
- Disabled sliders ignore keys.